The rule that carriers 77 and 176 pay no commission when a ticket's route touches none of the local Libyan airports is buried inside the new-ticket posting flow. It should be usable from shared posting helpers so other code can apply the same rule consistently.

Right now `newTicket` calls a file-local `touchesLibya` on `t.AirRouts` and checks `carrier == 77 || carrier == 176` next to it. The airport list `kLocalAirports` and the uppercasing scan both live in that anonymous namespace. Nothing outside the file can ask the same question. If another path rewrote it, the list or the case handling would probably drift. I want one function that answers the whole commission question. It takes the route cells and the carrier, so callers don't repeat the carrier check.

I'm moving the airport list and the scan into the shared helper file next to `ticketCurrency`, and declaring the function in its header with a comment stating the rule. The function returns false early for any other carrier. It then joins the cells, trims and uppercases the result, and returns false on the first airport code it finds. The behaviour must stay identical, including substring matches across joined cells. Tests should cover three cases: 77/176 with a non-local route gives true, a lowercase local code gives false, and a different carrier gives false.